The directory-based asset stores (ICS, VCF, EML and probably others) each repeat the same code for three jobs: creating the store's own directory when it is opened with create, walking the folder tree, and applying storage locations. These copies have already drifted apart. Creating the directory and applying storage locations should go through one shared path in the directory-folder support helpers, so that every store behaves the same way and a fix made once applies to all of them.

At present, for storage locations, the support header offers only `DefaultFolderPathFromLocations`. It works out the default folder path from the second location, and with `strict` set it refuses a second location that is not a storage location. Each store still does the rest of `SetStorageLocations` itself: checking `IsOpen`, taking the first location and calling `SetPath`. The ICS and VCF versions both open with that same guard. Directory creation is duplicated as well: each store keeps its own `FilePath` helper and calls `KVFileSystem::CreateFolderTree`. I'll add a `MakeStoreDirectory` that wraps `MakeDirectoryTree`. It takes an optional `where` name. When a name is given, a failure is reported as an "ERROR: " line. ICS and VCF pass nullptr and so stay silent, while EML can name "EMLAssetStore : Open".

I'll replace the path-only helper with `SetDirectoryStoreLocations`. It returns the store's int result codes, so callers can pass the value straight through. It performs the strict check before anything changes and returns 2 with the store untouched. It then defers to the base-class `AssetStoreBase::SetStorageLocations` and returns 2 if that fails. Only after that does it set `defaultFolderPath`: to the second location's path if there is one, otherwise to `store.GetPath()`. Reading the path after the base call relies on that call having set the path from the first location. That still needs a check in the base class.

The header comment states that the caller holds the store mutex. The ICS and VCF stores already lock `StoreMutex()` before they call in. Tests should cover three cases: a non-storage second location under strict mode returns 2 and changes nothing, the same case without strict falls back to the store's path, and a valid second location becomes the default folder path.